Drawing a long test in time mode gets slow. Every redraw, whether the full view or a cursor zoom, looks at every sample, because each displayed point must keep the least and greatest value of the samples it covers so that a one-sample spike still reaches the chart. I want redraws of long tests to be cheap, while the drawing stays exactly the same: same points, same spikes, and the first place kept where values tie. This must still hold after a curve has been smoothed. Reading the raw channel blocks should also be usable by other loaders, not only for this one table.

Today `LoadTestCurves` gathers the channel codes it needs and calls a file-local `readChannels`. That function opens the "Advanced2" table and copies each wanted channel's blocks from block 1 onward. A channel stops at its first block that is out of sequence or not `kBlockSamples` words long. The loaded columns then go to the display, which in time mode spreads the displayed rows over at most 3600 points. Each point stands for the least and greatest value of the samples in its step. So the full view of a 150000-sample test reads all 150000 samples on every redraw, for every column it draws.

My plan is to compute, once at load time, the extremes of each column block by block, with the place of each extreme, and store them beside the columns in `SampleQueue`. The display then uses a block's stored extremes when a step covers the whole block. It scans samples only for the partial blocks at the step's edges. To do that for every column, the loader needs to walk all of them. So `SampleQueue` gets a `columns()` accessor that lists the 23 vectors: time, position, velocity, four AD, four power, two angle, two angular velocity and eight EMG. The load path calls `reduceColumns(test.curves)` once all curves are built, after the encoder, AD, angle and EMG curves and the force smoothing.

I could cache the finished drawing per range instead. But that helps only repeated identical ranges, and any cursor move would miss the cache. Block extremes help every range and cost one pass at load.

Smoothing is the trap. `SmoothCurve` rewrites columns in place, so stale extremes would put the old spikes back on the chart. I am splitting it into the actual smoothing and a list of the columns each kind rewrites: kind 1 velocity, 3 power[0], 5 and 6 an angle slot, 12 both ad[0] and power[0], 15 and 16 an angular-velocity slot. Each listed column is reduced again afterwards. Any other place that writes into columns after load probably needs the same care, and I still need to look for such places.

Ties matter. The drawn points carry sample times, so when equal values share a step, the stored extreme must keep the first place, just as a plain scan would. Otherwise the drawing shifts by one sample. A column whose stored extremes are empty has to fall back to scanning. That is also how the test gets its reference drawing. Short or absent columns must not index past their size.

Separately, I am moving the raw block reading into its own curve_analysis unit as `readRawChannels`, with the table name as a parameter. The stop-at-first-bad-block rule stays as it is. The loader keeps reading "Advanced2" through it, and other loaders can reuse it instead of copying it. This drops the direct dependency on `tables::RawCurveBlocks` and `kBlockSamples` in this file.

The test should build a long in-memory test, long enough that one step spans several blocks. It needs noisy coarse values with many ties and one large spike. It should then compare the drawing from the reduced test against a copy with the extremes cleared. The ranges to cover are the full view and cursor ranges that start and end inside blocks, including a very short one. The same comparison should run again after several smoothing kinds, to catch stale extremes.